When a server folder cannot be listed whole during an FTP upload run, the files in the matching local folder are compared with nothing. They are uploaded as new, over whatever the server already holds there. Folders that could not be listed should be left out of the comparison. Their local files should be reported and counted as failures instead of uploaded.

Today a folder whose listing fails simply adds nothing to the remote list. Step 4 then sees every local file below it as missing on the server and plans uploads for them, which can overwrite server files we never saw. The fix is for step 3 to record which folders it could not list. Step 4 then drops local and remote entries covered by those folders, much as keepServerCopies already drops entries under the kept local paths. In this class that means the run object keeps an unlistedFolders vector next to keptLocalPaths. Step 3 fills it through scanServerFolder, and compareLists reads it. The comment listing what the steps give must mention it too.

Covering should follow the server's case folding, as the kept paths do. Folders retried on a new connection and then listed whole must not end up in the list. Tests should check three things. A failed folder uploads nothing below it. Its local files count as failures. A folder that succeeds on retry is compared normally.